Before the daemon overwrites a song file in a project folder, it reads what is on disk so it can check nothing would be lost. That read follows a symbolic link standing in the song's place, so a link planted in a project could point the daemon at any of the user's files. When it acts on a song, the daemon should refuse such a link and report it as "not a regular file". Other reads should keep following links.

Today open_regular_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats the descriptor to tell a folder or other non-regular file apart. The open follows a link in the last component, so fstat sees only the target and a link passes as a regular file. I could lstat the path first, but the link could be swapped in between the check and the open. Opening with O_NOFOLLOW makes the kernel refuse the link at the moment of opening. The refusal comes back as ELOOP, and I map that to "not a regular file" so it reads like the other refusals. A dangling link fails the same way instead of looking like a missing file. Only the last component is covered by this; links in parent folders are still followed.

I add a parameter to both open_regular_file and read_regular_file. It defaults to following, so existing callers behave as before. read_regular_file passes it through. The write-back check then reads the song with refusal. It still needs its own lstat for ENOENT, because "absent" means nothing to lose. The test should pin down three cases: a link to a real file is read when links are followed, and both that link and a dangling one are refused with exactly "not a regular file".